Each Refresh makes the program hold more memory: the old tree and the walk's working memory are freed but never returned to the system. Scan workers also hand-roll their own wait-with-a-deadline and detach logic, which the drive picker duplicates. Tests cannot make a worker fail to start, and must sit through the full two-second wait at shutdown. Memory should be returned after scans, the waiting written once, and both cases testable.

Right now each Worker owns a std::thread, and Run carries a mutex, a condition variable and a done flag that the worker lambda sets at its end. Reap(false) joins only the workers whose Done() is true. Reap(true) waits up to kLastWait for each worker in turn, so several stuck workers add their waits together, then detaches any that have not finished. Start catches the exception from the std::thread constructor and ends the run as OutOfMemory. frmDiskPick's RootAnswers builds the same detached-probe pattern again. I want one helper in platform/detached, an Answer<bool> that reports Started, Came, By(deadline) and Within(duration), so both places share it. The Run struct loses its mutex, condition variable and flag, and the worker simply returns true. The Worker holds the Answer instead of the thread.

To make this testable I expose startWorker, which defaults to platform::detached::Start, and lastWait as members. A test can then refuse to start the worker, or shorten the wait at shutdown. Reap(true) works out one deadline up front, so the whole wait is bounded by lastWait no matter how many workers there are. It then drops every worker, while Reap(false) drops only those whose answer Came(). I still need to check that the Answer destructor never blocks on a worker that has not returned, and that the state it shares outlives the controller. Finish waits through Within(24h), which stands in for a plain join. GiveBackMemory forwards to system_. Tests should cover three things: a refused start ends the run as OutOfMemory through the posted OnEnded; Reap(false) keeps a running worker; and Reap(true) returns within about lastWait with a stuck worker.